An import's staging folder is protected only by the folder's lock file. If a user deletes that file, another writer can take over or remove a staging folder while its import is still running. Each run should keep its own staging folder marked as in use until the run ends, so other writers leave it alone.

BeginRun creates the staging directory and records it in fRunDir, and from then on it relies on fLock, the folder-wide lock, to keep other writers away. That lock lives in kovra_import.lock. If that file is deleted, a second writer can take a lock on a new file of the same name. It may then treat our staging folder as left behind by a dead process, or take it over, because nothing inside the folder says that a live writer still owns it. Process ids are no help here, since a writer in another pid namespace or on another host has an id that means nothing locally.

My plan is to have the run make a run file (cImportRunFile) inside staging as the first thing after creating the directory, and to keep it locked in fRunFile until AbortRun or InstallRun. Those two reset it just before fLock. If Made() fails, another writer grabbed the folder in the meantime, so I throw EFCreateError with cMsgImportAtWork instead of using it. RemoveOwnFolder and IsOwnRunEntry need to recognise this file and remove it last. A test should check that a second writer leaves a live run's folder alone even after the lock file is deleted, and that it removes the folder once the first writer's process is killed.